A study cannot yet be driven by behavioural states. Users want to name a states file on the command line as --states, and bindings want to hand the states over as values instead of a file, so each cell's walk comes from the state model.

Today the name table in this file maps each Parameter to its command-line spelling, such as "--threads", and its binding spelling, such as "threads". GivenArguments collects only text items through Add, Digits and Names. There is no states entry, and nothing can carry a parsed StateModel. The header is gaining Parameter::States, so the table needs a row, {"--states", "states"}. Otherwise the states parameter probably cannot be named or looked up.

A binding already holds the states as lists. Turning them back into file text would be clumsy, so I am giving GivenArguments a States(StateModel) setter that moves the model into an optional member. GivenStates can then pass it through OptionsOf, where SetStudyStates checks it. If States is called twice, the last model wins. Passing both a file and values should still be caught, because each path pushes onto options.given and the options check counts repeats. A test should confirm that the stored model comes back unchanged through GivenStates, and that "--states" and "states" resolve to the new parameter.